When the watch command stops, it writes its in-memory subscription list back to the settings file. That wipes out any subscriptions a separate `feed` invocation added, removed or edited while watch was running. On stop, watch should keep those outside edits and also keep the sync state its own run recorded for each subscription.

Today CWatchCommand::Run keeps one CFeedSettings for its whole lifetime. When it stops, it saves that object, so the subscription list it loaded at start wins over anything another program changed in between. I plan to re-read the file into a fresh CFeedSettings and treat that list as authoritative for which subscriptions exist and how they are configured. Onto it I copy this run's sync state for each subscription: LastFeedFileTime, ETag, LastModified, Sha256, LastSync, LastStatus, Imported, LeftAlone and Applied. I match entries by source through IndexOfSource rather than by index or name, because the other program may have reordered or renamed entries.

A subscription the other program removed drops out. One it added, with no match in `running`, keeps whatever is on file. The merge belongs in CSubscriptionList so the field list lives in one place. Watch only does this when the list came from the file, meaning no m_feed, m_caFile or m_interval. It folds its working feed first and afterwards reselects it and refills the controls. A test should cover an entry removed externally, one added externally, and a source matched at a different position, and check that the state fields carry over while the configuration fields like Enabled do not.